Replacing CACHE.INI while the game keeps writing to it can mislead the user. If the game rebuilds its file from the index we just wrote, our own new entries look as if the game had added them. They are then carried a second time and reported as the game's. If all tries are used up, lines the game added can be reported as kept even though the final CACHE.INI lacks them. And if re-reading the file fails before anything was exchanged, no failure is reported. The report should say exactly which of the game's lines were kept and which were lost.

Today `replaceCacheIndex` loops up to `kAttempts` times. Whenever `latest` is no longer `oldIndex`, it calls `collectAddedLines(oldIndex, *latest, r.carried)`. That picks the entry lines of the current file that occur more often than in the index first read, and appends them to `carried`. `newIndex` is then cut back to `base` and the carried lines are appended. On `ESTALE` with tries left, the code re-reads the file and goes around again. If that re-read fails it simply breaks, and `r` goes back with `index` and `backup` never set to a failure. Only a swap failure with no exchange yet sets them.

The first flaw is the baseline `collectAddedLines` counts against. Once an exchange has happened, the game may have built its file on what we wrote, not on `oldIndex`. Every line we introduced then shows up in `latest` beyond its count in `oldIndex`. It gets carried, appended a second time, and reported as "added by the game". The fix is to count against both texts. I'll pass our own portion, `newIndex` up to `base`, as an extra argument. Per line, the allowance becomes the larger of the two counts, so a line is carried only if it exceeds what either source explains. Taking the maximum rather than the sum matters: summing would hide a real game addition that happens to equal one of our lines. I'll wrap the call in a small `carryFromLatest` lambda so the loop and the end path share it.

The second flaw is at the end. When the tries run out, or a swap fails after an earlier exchange, `carried` may hold lines that are not in CACHE.INI at all, because someone replaced it after our last write. Yet `carriedReport` says each of them "is kept". I don't want another retry, since the tries are already used up. I want to settle the facts. So at both exits, when `anyExchange` is true, I'll run `carryFromLatest` once more. That picks up lines from the last copy seen, for which no attempt was left. Then I'll read the file again and move every carried line missing from it into a new `notKept` list.

If that final read fails, the value is probably empty and every carried line ends up in `notKept`. That direction is the right one: the code never claims a line is kept when it can't confirm it. When nothing was exchanged, the lambda returns `r` untouched. The index was never ours, so there is nothing to reconcile.

The third fix is small. When the re-read after `ESTALE` fails and nothing was exchanged, `r.index` and `r.backup` get that read's status, matching the existing swap-failure path. The header gains the `notKept` member with a comment. `carriedReport` gets one line per not-kept entry, saying it "could NOT be kept (CACHE.INI kept changing)". Unlike the carried lines, these are listed whether or not `index` is ok. Callers that read `carried` alone should probably get a look.

Tests should pin several cases. A game write based on our new index must not duplicate or report our own lines. A real game addition whose text matches one of our lines must still be carried when it exceeds both counts. A file that keeps changing until the tries run out must report the missing lines under `notKept` with the new message. A line that is present at the end must stay in `carried`. A failed re-read before any exchange must set both `index` and `backup` to the error.